When a game's clock is running and only one legal move exists, the engine plays it at once without searching. That leaves it with no score, no thinking output and nothing learned about the position it moves into. It should instead search that move briefly, a few plies only, so the move still comes back quickly with a real score. Separately, the fifty-move rule needs firmer coverage. A mate given by the move that reaches the fifty-move point must still score as a mate. A big material edge just before the point must score as a draw, including inside null-move searches.

Today the driver's single-move path sets UnsearchedAnswer and returns when SingleMoveAtOnce holds, which needs a running game clock and a list not narrowed to one move on purpose. Nodes stays at zero, and the test DriverTest.SingleMoveIsPlayedWithoutSearchAndMateEndsEarly checks exactly that. The cost is that a forced reply carries no score and leaves no hash entries for the next move. I want a short search bounded by a small ply count, SINGLE_MOVE_PLIES, rather than a full timed one. That keeps the time saving while still producing a real score and thinking lines.

I prefer this to simply dropping the single-move shortcut. A full search would spend clock time on a move with no alternative. SingleMoveAtOnce stays the test for "a game is being played" and now selects the brief search instead of no search. The ponder case remains an edge. While still pondering, or once stopped, there is nothing of the game's to search, so UnsearchedAnswer should still be set there and the move returned as before. After a ponder hit the move belongs to the game and gets the brief search. If the brief search finishes no iteration at all, it should fall back to reporting an unsearched answer. Otherwise the lines printed afterward should show the last finished iteration and its selective depth. The first thinking line after the tablebase filter should be skipped for this path, since the brief search prints its own lines.

The single-move test becomes SingleMoveIsSearchedBrieflyAndMateEndsEarly. In the kings-and-rook position with a 60000 ms clock, it should expect Nodes greater than zero, Iteration below SINGLE_MOVE_PLIES and UnsearchedAnswer at zero. a1b2 must still be the move played, and the depth-limit-only part stays as it is.

For the fifty-move rule, the current test only pins down a draw versus "well ahead" using a boolean. I turn that into an expected root score, with a marker meaning "above 100", plus an optional expected move. One new case has the clock at 99 and a rook mate on e8. The mating move reaches the fifty-move point, so it must score MATE - 1 and not a draw. Another has the clock at 97, where h1g2 leads to a mate scored MATE - 3 that also lands on the limit. The last has the clock at 94 and a queen up, which must score exactly 0. A search of that depth passes through null moves, and those have to count as plies of the rule, or the draw would be missed below them. This probably means checking how the search advances the halfmove counter on a null move.

Depth rises from 12 to 14 so the queen case searches deep enough to reach the fifty-move point through null-move subtrees. The hash must also keep mate distances right across plies, so that mate scores near the limit are not distorted. The companion hash test should cover that.